The finite-difference Jacobian writes into its perturbation vector on the assumption that the array still has its original shape and layout. If a caller's ufunc override keeps and resizes that array during evaluation, later columns can write past its end or through a stale layout. The call should instead fail with a clear error.

Right now the `column` lambda takes the raw pointer from `data_of(delta)` and the length from `PyArray_DIM(arr(delta.get()), 0)`. It zeroes `len` entries and then writes `eps` at index `k`. Nothing checks that `k < len`, or that the buffer is still C-contiguous and writable. `delta` is our own array, but it is passed through `f(base ± delta)`. A user-defined `__array_ufunc__` could hold a reference and resize or reshape it between columns, so writing `d[k]` blindly is wrong.

I re-validate at the start of each column, before taking the pointer. If `len <= k` or `PyArray_ISCARRAY` fails, I raise `RuntimeError` with "the perturbation vector was changed during the call". I read the length first and the data pointer only after the check, so the pointer matches the validated array. Copying a fresh delta per column would also work but allocates each time, and the check is cheap. A test should pass an override that shrinks or re-views the delta mid-call and expect that RuntimeError instead of a crash.